The test sources are formatted inconsistently. This lifecycle test, which counts heap bytes and round-trips chunks a thousand times, puts loop braces on their own lines, puts one-statement `if` bodies on separate lines, and has at least one assertion line that runs well past the width the rest of the code keeps to. Its sibling test files have the same problems. I want the tests to follow one house style so that reviews show only real changes. Test behaviour must not change at all.

Right now this file uses a mix of layouts. In countedAllocation and countedRelease, the null checks put the throw or return on a line of its own. In the round-trip test, the warm-up loop and the measured loop both open their braces on a separate line. The per-parameter check that compares fx.knob(i) against the saved knobs has its streamed "cycle …, parameter …" message on the same line as the assertion, which makes it very long. The occasional processReplacing call every hundredth cycle is split over two lines. None of this is wrong, but it doesn't match the attached-brace, compact style I want across the test tree. The sibling test files have the same Allman-style loops and switches.

I'd rather apply the style mechanically with the formatter over every test file than hand-edit this one. A hand edit would drift again, and the other files need the same treatment in the same pass. The formatter gives me the short guard clauses on one line, braces attached to for statements, and a wrapped ASSERT_EQ. The wrap moves the streamed message onto a continuation line and leaves the assertion untouched. The unbraced inner for over numCompressorParams stays unbraced, because the formatter only moves whitespace.

The main risk is that something semantic slips in. So I'll check that every token survives: the warmUpCycles and measuredCycles bounds, the isPreset alternation, the `cycle % 100 == 0` condition, the block size of 512, and the heapGrowthToleranceBytes comparison between before and after. I'm not adding any new test, because the existing one is the check here. It should build and pass exactly as before, with the same failure messages if it ever trips. Other test files that get formatted in the same pass need the same scrutiny.